Today, import scales every numeric column from its smallest to its largest training value. One extreme row in a column therefore squeezes all the other rows into a narrow band of [0, 1], and the fuzzy network can barely tell them apart. I want import to offer a scaling that resists outliers and to use it by default, while keeping the old min/max scaling available as a choice. The help text should explain both kinds. Users should be told how many training values get clipped, and this count should be kept apart from the count of clipped held-out values.

Right now ToolImport takes the column choices, the hold-out share and the seed, and leaves range fitting to the import step. That step builds each numeric feature's range from the extremes of the training rows. The only clipping the tool reports is result.clipped, which it labels as held-out values outside the training ranges. That label is accurate only because training values can never fall outside ranges built from their own extremes. Once the ranges are robust, meaning the 5th to 95th percentile widened by that width on each side and never beyond the values themselves, training values can fall outside too. The old message would then miscount them.

I'll add a --scaling option that takes minmax or robust and is parsed by a shared ParseScaling, which cv also uses. Its default follows kDefaults.robustScaling so the tools agree. The result goes into request.rangeFit, and the import code narrows the ranges over the training rows only and returns the count of clipped training values in clippedTraining. I choose a named option over a numeric percentile knob to keep the interface small. The help text states the exact rule, so users can still predict the ranges.

--scaling has to be rejected together with --ranges, because a reused ranges file already fixes the scaling. Passing both would silently ignore one of them, so I raise a ToolError that says so, as is already done for --holdout. When --ranges is used no training tables are built, so clippedTraining should stay zero and all clipped values come from the reused ranges. The wording of that case is a little loose, but the count stays correct. The warnings split result.clipped into a training part and the remainder, which is the held-out part, and each part is printed only when it is positive. The option also has to go into the ToolArguments value list, or it will be refused as unknown.

Tests should cover several cases. A column with one outlier under robust scaling should yield a narrower range and a training-value warning with the right count. Minmax should reproduce the old ranges and print no training warning. Combining --scaling with --ranges should give the error. An unknown scaling word should get the "neither minmax nor robust" message. With a hold-out, the two warnings should add up to result.clipped.